The declarations of RegEnumValueW and RegQueryInfoKeyW in this platform header are wrapped as if the line limit were shorter than the one the rest of the file uses. They break long before they need to, which leaves them out of step with the surrounding declarations. A formatter run over the file would rewrap them, producing noise in unrelated changes. They should be laid out the way the project's formatter would lay them out, and nothing else about them should change.

Right now RegEnumValueW puts only hKey, dwIndex and lpValueName on its first line and pushes lpcValueName to the next line, though it still fits. RegQueryInfoKeyW breaks after lpcClass and then fills the following lines only one or two parameters at a time. Other lines in the same stretch, such as the continuation lines of RegEnumKeyExW, are packed more fully, so these two were probably wrapped by hand or under an older limit. The fix is to rewrap both so each line holds as many parameters as the column limit allows, with continuation lines aligned under the first parameter after the open paren. That is what the formatter would produce, so later formatting passes leave these lines alone. Hand-aligning one parameter per line would also tidy things up, but it would clash with how the rest of the header is laid out and the formatter would undo it.

This is whitespace only. The parameter names, their order, their types, the LONG return type and PLATFORM_API all stay exactly the same. The comment saying lpcValueName counts characters and lpcbData counts bytes still sits right above RegEnumValueW. So nothing that includes this header, and no implementation of these functions, needs to change. The checks that matter are that the header still compiles and that running the formatter over the file leaves it unchanged. No behavioural test applies.